When the student drops the gallery over a label that moves its text aside to stay clear of it, the gallery can end up where that label cannot show its whole text beside it, so part of an explanation stays hidden. Once let go of, the gallery should leave every such text fully readable, whether beside it or by the gallery moving elsewhere.

Right now, when the gallery's placement code lists what it must leave in sight, it skips every label for which `mantieneTextoLibre` holds. The assumption is that `apartarTexto` will always move the text beside the window. But `apartarTexto` only tries four margins, below, above, left and right of the covering rect. When none of them fits the whole text, it settles for the largest free rectangle, and the text gets cut. The fit test it runs is private to it, so nothing outside can ask whether the text would fit.

I'll pull the candidate search out into one helper that returns both the chosen margins and whether the text fits. `apartarTexto` keeps using the margins from it. I'll expose two things in this header. `textoCabeJunto` says whether the text fits beside a rect, and it is true when the rect misses the label. `areaTextoEntera` gives the text's aligned rectangle with none of it kept clear of a window. It has to use the label's full rect, with its current contents margins added back in, because the margins set at the moment describe wherever the gallery stands now.

In `anotar`, a self-clearing label then counts as its whole text area when there is no `cerca`, or when the text does not fit beside `cerca`. Otherwise it counts for nothing, as before.

The test should open the fully bypassed stage at its Rb2 box, which has the longest explanation, on a 1024-wide screen in both languages. It should drop the gallery over that panel and then check that nothing readable stays hidden.